Window code that submits a job to the instrument connection has no direct way to hear that its own job has ended. Each tab has to listen to the connection-wide jobFinished signal, remember the id it got back, filter every finish event by that id, and keep its result in a side member. This is fiddly and easy to get wrong. A tab that is being destroyed could still be reached. Separately, waiting on a job that has already finished hangs instead of returning. I want a submitter to receive its job's end, and optionally a typed result, once and only while it still exists. Waiting on a recently ended job should return its outcome at once.

Today the connection's submit returns a JobId, and the only way to learn the end is the jobFinished signal, emitted from applyJobFinished on the owner thread. CalibrationTab shows the cost: it connects to jobFinished, keeps startJob_ and asLeftJob_ ids, stashes a shared CalibrationStartResult in startResult_, and in JobFinished matches the id before acting. waitFor builds a QEventLoop and listens for jobFinished, so a job that finished before the call is never heard and the loop never returns.

I'll add a second submit overload that takes a QObject context and a JobDone callback taking a JobOutcome. I store it in a pendingDone_ map keyed by id, as a QPointer plus the function, right after submitJob returns. That is safe because the end is applied later on this thread through applyJobFinished. There I take the entry out of the map, then call done only if the QPointer is still live, before emitting jobFinished. By then the record and phase the job left behind have been applied, so the callback sees them. A typed submitFor template wraps this: a shared Result is filled by the job on the engine's thread and moved into done. The Result is whatever the job left in it, so it is empty when the job was dropped or refused. I'd rather use a QPointer than a Qt connection per job, because a connection would still need id filtering, and it would keep firing for every other job.

For waitFor I keep the outcomes of recently ended jobs in endedOutcomes_, capped at 64. Because JobId increases, erasing begin() drops the oldest. waitFor checks this map first. Older ids still fall back to the loop, and that is a limit I'm documenting.

The calibration tab moves to the callback, using booleans starting_ and readingAsLeft_ in place of the ids. Other tabs probably want the same treatment, and I still need to look at them. The test should submitFor a serial-number read and check that the callback runs once, after the decoded answer reached the screen, with the record's nonzero serial. A second submit whose context is deleted before the job ends must not be called. waitFor on the already-finished typed id must return Done immediately.